The ratio lines in the benchmark compare the runtime against pugixml floors that are not warmed the way the runtime is. The runtime keeps its objects in per-thread pools and sizes its output from the last message. The floors build fresh documents, vectors and growing strings on every run, so they pay page faults the runtime never pays. The ratios therefore mean little. I want floors that are as warm as their sides. I want a printed verdict on each ratio against a tighter target. A floor left visibly cold should make the program fail rather than pass quietly.

Today `FloorWrite` grows a new `std::string` from empty on every call. `FloorRead` and `FloorReadTree` construct a new `pugi::xml_document` and a new result vector each time. `FloorWriteTree` prints through an `ostringstream`. `Alternate` does one warm-up run of each side, then alternates `reps` runs and prints the median ratio against a fixed "target 2.00". It also prints the minor page faults per run of each side, but nothing acts on them.

The trouble is that the runtime and the floor are not measured in the same state. The runtime reuses pooled memory and reserves its output from the previous document. The floor allocates and frees pugixml pages and buffers each run, and those can come back from the allocator as freshly touched memory. The floor's fault count then shows the gap, and the ratio partly measures page faulting instead of parsing and writing. The fix is to give each floor exactly the warmth its side has, no more and no less.

For writing, a string reused across calls would be warmer than the runtime, which hands out a fresh string per document. So the floor should keep handing out a new string, reserved at the last document's size plus some slack, and write into it. `FloorWriteTree` gets the same treatment with a small `pugi::xml_writer` sink instead of a stream. Its document becomes static and is `reset()` before each build. For reading, the document and the output structs move into statics. Entries are reused in place so their strings keep capacity, and a count is returned instead of the vector's size. The vector never shrinks, but the count keeps the result honest. Every field of a reused `PlainLinha` is assigned from the same document each run except `situacao`, which only matches a known value. With the same input it lands the same way.

A static document alone probably isn't enough, because pugixml still frees its pages on reload, and large blocks may go straight back to the system. I'll install allocation functions with `pugi::set_memory_management_functions`. They keep freed blocks in lists by size and hand them out again, storing the size in a 16-byte header so alignment survives. The functions are global to pugixml, so they are set once at the top of `main`, before any benchmark runs. The store is deliberately leaked, since static documents may free into it during exit. It isn't thread-safe, which is probably fine for this single-threaded harness but worth keeping in mind.

`Alternate` gets three warm-up rounds of both sides in turn instead of one. It also gets a fairness check: if the floor's faults per run exceed ten times the runtime's, counting the runtime as at least one, the line says FAIL and a global flag makes `main` return non-zero. Missing the ratio target, now 1.5, is only reported as met or MISSED and is not a failure. The two `AdicionarCargaCompleta` tree lines compare against a DOM floor that does different work, so they pass a flag to skip the target verdict. The module-load line likewise prints met or MISSED against its 20 ms.

What a run should pin down: every ratio line reports comparable fault counts, so no FAIL appears. The process exits zero unless a floor faults out of proportion. The tree lines carry no target verdict, and the other lines do. The read floors return the same item counts as before.